When an item in a Chinese list carries a tag in 【】 brackets, such as "清蒸鲈鱼【时价】" among delivery orders, the miner does not treat it as one of the list's values, so that log line is split off into its own kind. Remarks in 【】, and likewise 「」 and 《》, should be covered as whole values, the same way （） remarks already are.

Inside `Covers`, when a value stands for a stretch of `t`, a bracket depth lets a remark in Chinese brackets ride along as part of the value. That is how "第<*>轮<*>" can cover "第2轮（HR面）". The check only compares against `kWideOpen` and `kWideClose`, though. A 【 token is neither of those, and it is probably not one of the `loose` tokens either, so the scan breaks at it. The order with the tagged fish therefore fails to match the general template that the other four orders share.

I will put the bracket test in a small helper, `WideBracket`, which returns 1 for an opening bracket, -1 for a closing one and 0 otherwise. Its comment lists （【「《 as the openers. Both conditions in the depth loop will use it. The depth counts brackets of any type and does not match pairs by type. I think that is acceptable for short remarks, and a close bracket still only counts once depth is above zero. The new test should give the five orders, one of them tagged in 【】, and expect them to be mined as one kind.